On desktops without GIO's command-line tool, asking whether quon is the default handler for Markdown files always answers no, even when the desktop does have quon set as the default. It should give the desktop's real answer there, so users and the settings UI see the true state.

Right now isDefaultHandler runs "gio mime text/markdown" through env with LC_ALL=C.UTF-8, then compares the parsed default application with DesktopEntry::fileName. When gio is missing, env fails to find it and exits with 127. That counts as a failure, so the answer is false even though the desktop may well list quon as the default. I want to treat a clean start, no timeout and exit code 127 as "gio is not here". In that case I ask xdg-mime with "query default" for the Markdown MIME type, using the xdgMime path the code already resolves. The answer is true only if that query succeeds and its trimmed output equals the desktop entry's file name.

I key on 127 and not on any failure. Otherwise a gio that runs but errors would quietly hand off to a different tool. Timeouts and failed starts stay false as before. For the test, I put a stub xdg-mime on a PATH that holds only the test tools plus a link to the real env. That way env reports 127 for gio, and the stub must make isDefault() come back true.